The command-line tool only reads and writes pictures by file name. That means it can't sit in a shell pipeline: you can't pipe a photo in from another program, and you can't send the result to the next command. What's wanted is that "-" works as INPUT to mean standard input and as OUTPUT to mean standard output, for the single-file commands including resize. Writing to standard output needs --format, because there is no file name to infer the format from. Messages should say "standard input" or "standard output" instead of showing a bare dash.

Today RunEngineMethod hands the method only the cKestrix object, and the engine opens files.input and files.output itself by path. Names in messages go through kx::batch::PrintableName, so a "-" would appear as a literal dash and be treated as a file called "-". The engine reads pictures out of order, so a pipe on stdin can't be given to it directly. Its writers expect a path, and for a regular file they may replace it through a temporary file beside it.

I'll add a small StandardStreams object owned by the command. It rewrites "-" into real paths the engine can open. If stdin is an ordinary file, I use it in place. Otherwise I slurp it into an anonymous memory file and pass its /proc/self/fd path. For stdout, if it is a pipe or a terminal, the engine writes it as a stream. Anything else, such as a redirected file or a socket, gets a pipe that a thread copies out. A method that reads its output back, like the classic fit-in-passes, gets a temporary file instead, copied to stdout at the end. Finish waits for the copy and reports failure, and the destructor cleans up. RunEngineMethod's callback now takes the input and output paths, so the swap happens in one place and each command doesn't reopen files itself. ShownName maps those paths back to the friendly names, and Quoted and PrintWarnings use it.

Several edge cases need care. OpenEngine must reject "-" as output without --format before it falls back to guessing from the file name. Resize's -o mode has to refuse "-" among its inputs. The resize action lambda becomes mutable so it can hold streams state. Every other call site of RunEngineMethod needs updating to the new signature. Tests should cover piping a picture through stdin and stdout, with output redirected both to a file and to a pipe. They should also check the error for "-" output without --format, and that failures name "standard input" or "standard output".